PieceScreen keeps its own copy of every finger FingerActors makes, just to forget fingers that a script or a level unload destroyed behind its back. That bookkeeping belongs in one place. The screen should simply use FingerActors, and still survive lost fingers.

Today PieceScreen holds m_watchedFingers, a map of RenderableRef to each finger. Before every message it receives while active, it calls DropLostFingers, which lifts any id whose ref no longer matches the live pointer. After Handle succeeds, it calls WatchNewFingers, which records the fingers just made and erases ids that FingerActors no longer knows. Stop drops lost fingers before Clear and then empties the map. This is a second, parallel index of the fingers, kept in step by hand. Every other screen using FingerActors would need the same pair of hooks.

I am removing the map, the two helpers and their calls, along with the map include here and the vector and iterator includes in the source. The screen then calls m_fingers.Handle and m_fingers.Clear directly. This is only sound if FingerActors itself now notices fingers destroyed elsewhere before it uses them, in Handle and in Clear. I need to confirm that in FingerActors rather than assume it, and check any other screens that copied this pattern. A test should delete a finger from a script mid-touch, then send a move and an end for that same cursor id, and then call Stop. No dead pointer may be touched, and a fresh touch with that id must get a new working finger.